When a policy needs more entries than the table's capacity, planning fails with "the policy needs N entries; the table holds M" and gives no way forward. If the table currently holds nothing, the user can simply recreate it larger with the --capacity option. The error should say so and give the minimum capacity to use. A table that holds entries should keep the plain message.

Today planRoom compares policy.entries.size() against room.size and throws a RoomError that gives only the two numbers. It only sees the policy, the allowDisruption flag and the Plan. By the time it runs, nothing is left to tell it whether the table actually holds anything. planOf has the TableRows, and it reads rows.entries along the way, sorting the planned changes by them. So I compute the emptiness there, at the top, before any planning work: no entries and no defaultEntry. I then pass that as a new bool into planRoom rather than threading rows through. The default entry counts, because a table with only a default set is not empty, and recreating it would lose that default.

When the table is empty, the message gains a parenthetical suffix. It says the table holds nothing yet, and that --capacity with the policy's entry count or more makes it again with room for them. Otherwise the suffix is an empty string, so the existing message stays exactly as before. The peak and disruption logic after the throw is untouched. planRoom sits in an anonymous namespace, so the only caller to update is planOf. A test should pin down the suffix and the number it names for an empty table, that it is absent when rows hold entries, and that it is absent when only a default entry exists.